Paste and transparent paste are greyed out unless a paste is already floating. That stops users pasting a picture copied in another program, or pieces they kept earlier, into the canvas. Both commands should be enabled and work whenever one of these is available to paste.

Today Cmd::EditPaste and Cmd::EditPasteTransparent share the `floating` enable rule with the mirror commands, and that rule is `doc->CanPaste()`. So the commands light up only when a floating paste already exists. The document should also be able to float the kept pieces or a picture on the desktop clipboard when nothing is floating. The rotate and mirror commands act only on a floating paste, so they keep their current rules. Paste and transparent paste need their own rule. I'm adding `CanPasteAnything()`, which is true for a floating paste to write, for kept pieces that fit (same depth, fitting the cell, through `HasKeptPieces()`), or for a picture on the clipboard.

While I'm in these two handlers, I'll switch them from hand-written lambdas to `lift(&CTesvanDoc::...)`, the form Copy already uses. `OnEditPaste` and `OnPasteTransparent` themselves still need to handle the non-floating case: they should float the kept pieces or the clipboard picture first. A test should check that with nothing floating, both commands are enabled when there is a clipboard image and disabled when there isn't one. It should also check that the mirror commands stay disabled in that state.